BResources::_Write builds the name of its temporary file by splitting the target path with its own slash-scanning code. That duplicates the path handling the storage host layer already provides, and the two can disagree on odd paths. The write should take the parent folder and leaf from the shared host helpers, so resource files follow the same path rules as the rest of storage.

Right now `folder_of` scans for the last slash. It returns "." for a bare leaf, "/" for a root-level file, and the prefix otherwise. `leaf_of` does the same scan for the final component. `_Write` joins them into `folder/.leaf.XXXXXX` next to the resolved `real_target` and passes that to `mkstemp`, so the rename replaces the file in place. StorageHost.h already offers `host_parent` and `host_leaf`, and other code is moving to shared path helpers. Keeping a private copy here means two sets of rules for edge cases such as trailing slashes.

I'll drop `leaf_of` and use `host_leaf`. I'll keep `folder_of` as a thin wrapper, because the temp file must still land in the current folder when `host_parent` returns empty for a bare leaf. I still need to check whether `host_parent` of "/x" gives "/", which would produce "//.x.XXXXXX" (harmless on POSIX). A test should write resources to a bare relative name and to a nested path, and check that the rename succeeds in the right folder.